When `vantrel-cli info` reads a disc's record from a database written on a Japanese system, the file holds Shift_JIS and the artist, album and track names do not print as readable Japanese. The same record saved as UTF-8 should print exactly the same text. This should work without any setting that names the code, and reading the database must never rewrite the file.

Today the info command decodes for display with a Windows charset number. The removed `kShiftJisCharset = 128` constant and `DecodeForDisplay(text, block.DoubleByte ? 128 : 0)` show this. The only "is it Shift_JIS" knowledge comes from the CD-Text block, through the lookup's `shiftJis` flag. A database record has no such marker, so Shift_JIS bytes from the file probably reach the terminal undecoded. The fix belongs in the lookup. `TDiscTitles` gets a `coding` and UTF-8 texts, while `record` keeps the file's bytes. The CLI then just prints what the lookup gives it, and CD-Text uses `block.Coding()` with `DecodeText`. I prefer this to a CLI option naming the code. The CLI has no track-list font to draw `listCoding` from, so it stays Unknown, and the bytes have to settle the code on their own. Text that is already valid UTF-8 must never be reinterpreted.

The test writes two records that differ only in the text bytes: one Shift_JIS, one UTF-8, both CRLF with a `CDDBID:` header. Each runs through `info --image --database`. It expects status 0 and the same expected text somewhere in each output. That output includes empty genre and year, and empty titles for tracks 2 and 3, since a record's empty title stays empty. The test also reads each file back, byte-equal to what was written, so that decoding never turns into a save.